The menu commands in Orvista have no keyboard shortcuts. Refreshing, quitting, zooming, copying the selection or opening the user's guide always means reaching for the mouse. Common commands should get the usual shortcuts, and the menus should show them. The test suite should make sure every shortcut is one the toolkit can parse and that no two commands share a key.

Today each entry in the command table becomes a menu item built from its label and help text, with no accelerator. The frame test checks every item with GetItemLabel against the table's label. Once a command carries a shortcut, the menu label becomes "label\tkeys". GetItemLabel would then return the tab and the key text, so the comparison has to use GetItemLabelText, which strips the accelerator and mnemonics. The same applies to the separate check of the User's guide label, since that item gains F1.

In the command test I also want to check the shortcut itself, not just the label. I take the item's accelerator from GetAccel, which hands back an owned pointer, so I hold it in a unique_ptr. The test then asserts three things. An accelerator exists exactly when the table entry has keys. The accelerator is valid, which catches a string like "Ctrl++" that wx might not parse. Its flags and key-code pair has not been seen before, which I track in a set of pairs. Failure messages stream entry.keys inside the branch where an accelerator exists, though entry.keys can still be null there, because the expectation above does not stop the test when it fails. The test needs the memory, set, utility and wx/accel headers.